The code's line breaks are inconsistent. Short switch cases in the serial configuration path span two lines where one would fit. Some long statements in the flashing code run past the column width others keep to. This makes the code harder to scan. It should be reformatted to one consistent width, with no change in behaviour.

In SerialConfigure, each case of the switch over SerialConfigResult puts its label on one line and its body on the next. GetStateFailed maps to kStatusSerialGetStateFailed, SetStateFailed to kStatusSerialSetStateFailed, and Ok breaks out. Each label and its single statement fit comfortably on one line. Putting them together makes the three-way mapping readable as a table. The mapping itself, and the fallthrough to setupQueues and SerialSetTimeouts, stays exactly as it is.

This is part of a wider formatting pass, probably driven by a formatter setting with a longer column limit and short case labels allowed on one line. The same pass joins EraseChip55 into a one-liner, rewraps the progress printf, and splits the overlong SetControllerBaudRate checks. I keep every token identical so the behaviour cannot shift. A test only needs the build to pass and the existing serial and flashing tests to behave as before. It is also worth checking that the formatter config is committed so the style holds.